Tagging many files from the command line is slow. Each file is tagged one at a time: the journal entry is flushed to disk before the file is touched, and the file is flushed again afterwards. So a run over a large library pays for two disk syncs per file. I want a multi-file tag run to cost far fewer syncs when the edits fit in place. Crash safety must stay the same: a journal entry must be durable before any of its file's bytes change. Per-file success and error messages must still be reported for each input path, in order.

Right now RunTagCommand loops over the files and, for each one, calls PlanWrite and then CarryOut straight away. CarryOut handles one plan by itself. It calls detail::JournalBegin, which goes through beginEntryLocked and appendLocked with sync fixed to true. Then it writes the bytes, syncs, and calls JournalDone. Nothing is shared between files, so the sync count grows with the number of files. That cost matters most when only a few bytes of each file change.

The ordering that matters is that every journal entry is on disk before its file's first byte changes. It does not have to be each entry's own sync. If I append a batch of entries with sync off and sync only the last one, that single flush covers the earlier appends too. So I give JournalBegin a sync parameter that defaults to true, so existing callers such as CarryOut keep their behaviour, and pass it through beginEntryLocked to appendLocked. RenameJournalled passes true explicitly. On the data side, one syncfs per file system replaces a sync per file. I track distinct st_dev values and keep one fd for each.

I keep the batch path to plans whose old and new sizes match and whose every ByteChange keeps its length. Those are plain positional overwrites through InPlaceWriter. Anything else, or an empty change list, goes to CarryOut one at a time, so rewrites keep their existing logic. I could try batching rewrites as well, but temp files and renames make that much harder, and I don't need it to get the win. If regularWritable rejects the path, I record its message as the failure and do not call CarryOut. Before journalling, I reopen each file, fstat it, and check that its size is still oldSize and that the bytes at every offset still equal oldBytes. If not, that file fails with "the file changed since its tags were read". Files are handled in groups of 256 so the number of open descriptors stays bounded.

Failure handling needs care. If the last JournalBegin in a group fails, no entry in the group is known to be durable. So every entry that did begin is closed with JournalDone and an empty identity, and every item gets "the write journal cannot be written". Nothing in that group is written. If a write fails partway through a file, I write back oldBytes for each change up to and including the one that failed, since it may be partly written. If that restore and a sync both succeed, I close the entry. Otherwise I leave it begun so the next start can finish it. If syncfs fails, every written item reports the sync error and stays begun. Otherwise each one gets JournalDone with its post-write identity and is marked ok.

RunTagCommand changes to plan every file first and report planning failures right away. Then it hands the collected plans to the batch call and maps the returned flags and messages back to the paths by index. Results must stay aligned with the input order, because the fallback and skipped items are interleaved with batched ones.

Tests should cover several cases. One is a mixed run: some same-size plans, one that changes size and falls back, and one file modified after planning, which should report the changed-file message. Another forces the journal to fail on the last entry and checks that no file was touched. A third uses the kill points around the syncfs and inside a torn write, and checks that recovery on the next start brings every file either fully to its new state or back to its old one. A batch larger than 256 files should also be exercised.